Several source files in the helper have lines longer than the project's formatter now allows, and one-line function bodies sit on the same line as their signatures. Reformat them to the narrower column limit and the current brace style so a formatter check passes cleanly. Behaviour must not change.

In this file, two lines in activatedSocket and main run past the column limit the formatter now enforces. One is the LISTEN_PID/LISTEN_FDS check in activatedSocket and the other is the listenAt call that builds the listener. The other sources have the same problem: long declarations, constructor initialiser lists, the byte-shifting expressions in the frame code, and short functions written with their body on one line. The cause is a stricter formatter configuration: a lower column limit, and short function bodies no longer allowed on one line. I am only wrapping lines. Every condition, argument and the returned descriptor value stay exactly as they are.

I break lines where the formatter would, after the || operator and after the assignment, so that rerunning the formatter leaves the files unchanged. Reflowing the logic by hand would not do that. Trailing-comment alignment in the server header moves as well. No new test is needed. The existing tests should still pass, and the formatter check, if there is one, should report nothing.